The reader source file is not formatted the way the project's formatter wants. A padded message constant and a combined constructor initializer line make formatter checks fail and add whitespace noise to later diffs. The file should match formatter output with no change in behaviour.

The log file reader source has two spots where the formatter disagrees with the text. The first is kMsgWrongTag, which carries extra spaces before its equals sign, probably to line up with kMsgAccessDenied and its neighbours. The second is the CLogFileReader constructor, whose initializer list puts m_strGateway and m_strRootDir on one line after the colon, while the configured style wants one initializer per line. Neither affects compiled code. The constructor still calls Init(tmStart, tmEnd) and sets m_bSingleFile to false, and the message texts stay the same.

I am reformatting rather than hand-aligning or adding formatter-off markers. That keeps the file in step with the tests, which are being wrapped and split by the same tool. String literals and format specifiers stay byte-for-byte the same, so messages like "Expected the LOG tag but found %c%c%c" still print as before. There is no new behaviour to test. The existing suite, plus a clean formatter check, is enough.